Saving a large picture as PNG will now have its compression split into bands that run on several threads. The PNG tests say nothing about this yet. If the encoder's output could change with the number of threads, saved files would differ from machine to machine, and a seam between bands could corrupt the pixels. The tests need to require two things for a picture big enough to use several bands: the same bytes with one thread as with the default count, and a lossless round trip. The test code should also match the line-wrapped style used in the other codec test files.

The PNG test file already covers several things. It checks the corpus against references and composition over black. It checks round trips of EncodePNG24 through the Raw helper, a 1×1 picture, a 5000×2 picture and a 1×300 picture. It checks that an empty picture throws kv::Error. None of these pictures is probably large enough to reach more than one compression band. None of the tests varies the thread count either. So a band split that depends on the number of workers would go unnoticed, and so would a deflate stream that is wrong only where two bands meet.

My new test builds a 1200×2000 bitmap. By my reckoning of the encoder's band height, that picture spans three compression bands, and the test comment says so, because that is the point of its size. I fill it from a fixed linear congruential generator with seed 7. The index pattern (i / 5) % 3 == 0 chooses between a noisy pixel and the constant 0xFF336699. This gives runs of equal pixels between noisy stretches. With uniform noise, matches would rarely cross row or band boundaries. With a flat fill, every band would compress alike and hide ordering mistakes. The pattern avoids both.

The determinism check encodes the picture twice. The first time runs after kv::SetMaxThreads(1), and the second after kv::SetMaxThreads(0). I take 0 to mean the default thread count, which still needs a quick look in core/parallel.h. Then I compare the two byte vectors directly. The other option was to check only that the picture decodes correctly on each thread count. I rejected it, because the promise is byte-identical files. The decode check alone would still pass if the band layout followed the worker count. Setting the limit back to 0 before the second encoding also leaves the default behind for the tests that run later.

After the byte comparison I decode the parallel output with Raw and assert the width is 1200 and the height is 2000. I then compare every pixel with the source ORed with 0xFF000000u. The noisy pixels carry random alpha bytes, and EncodePNG24 writes 24-bit colour. So the expected value is the source pixel forced opaque, as in the existing round-trip test. I use ASSERT_EQ with the index streamed in, so the first mismatch stops the loop. A seam error would otherwise flood the output with millions of failures.

The test needs the header core/parallel.h for SetMaxThreads. The encoder change itself belongs elsewhere, and I will confirm there that the band boundaries are fixed by picture size alone. I also need to check whether the compressor's history carries across band boundaries or is reset at each band in the same place no matter how many threads run. Either way works for determinism, but only if it does not depend on the thread count.

While I am in the file, I am bringing it into the wrapped style that the GIF, PCX/TGA and BMP test files are moving to. Single-line loop bodies go on their own line. One-line functions and TEST bodies get braces on separate lines. The long nested conditional in the composition test is split across lines. None of this changes behaviour. Is16Bit, Crc, Put32, ComposedOverBlack and the corpus tests keep their logic exactly. The empty-picture test stays as it is apart from its layout, and it now follows the new large-picture test.